In design mode, a control site without an explicitly set design pixmap draws only a framed box with the control's bitmap number. It should show the control's own design-time picture from its library, stretched to the widget's bounds, so that placed controls look like themselves on the form. An explicitly set design pixmap should still take precedence.

Today ControlSiteWidget knows two states. If setDesignPixmap was called, paintEvent stretches designPixmap_ over rect(). Otherwise it fills with palette().button() and draws the framed box with the bitmap number. sizeHint prefers the control's extent, then the design pixmap's size, then 32×32. The controls now expose the bytes of their design-time picture as a BMP file through a virtual designPicture() on com::Control, which is empty by default. The widget never asks for it.

In setControl I clear controlPixmap_ and, if the new control returns a non-empty span, load it with QPixmap::loadFromData as "BMP". Decoding once here is better than decoding on every paint. Clearing first means swapping to a picture-less control or to null doesn't leave a stale image, and a failed decode simply leaves the pixmap null so the framed box still appears. In paintEvent the explicit designPixmap_ stays first. Next comes the control's picture, drawn over a fill with palette().dark() (the button-shadow colour) and stretched to rect(). sizeHint falls back to the picture's size after the extent and design pixmap. I update the header comment for setDesignPixmap to say it overrides the control's picture. A test should use a control whose library picture is a small two-colour BMP, resize the site larger, and check that the colours appear stretched at the expected pixels.